Saving a game or the top-ten table has three problems. When the saved file's name is a symbolic link, the game follows it wherever it leads and replaces the file at the other end. A garden pack can ship such a link to a system file such as /etc/passwd, and the handheld runs the game as root, so a save could overwrite that file. A game installed with a read-only folder but writable save files cannot save at all. And waiting on another game's lock can freeze the screen for seconds. Saves should stay inside the game's folder, still work in that read-only setup, and give up on the lock sooner.

Today `target_of` lstats the path and, if it is a symbolic link, returns whatever `realpath` resolves it to. If `realpath` fails, as it does for a dangling link, it returns the path itself. `replace_file` then builds its temporary file next to that target and renames it over. So a link to another save in the same folder stays a link, which players rely on. But a link to anywhere else is followed just as readily, and because the game runs as root the rename lands wherever the link points. A dangling link falls back to replacing the link itself, which hides the problem.

I don't want to stop following links altogether, because that breaks the player's links between their own saves. Instead I keep following them only while the resolved file lies under the resolved folder that holds the name. Both sides go through `realpath`, so a folder reached through a link compares correctly and a chain of links is judged by where it finally ends. I compare against the folder with a trailing slash, except when the folder is "/", so that a sibling directory whose name merely starts with the folder's name does not count as inside. A link that `realpath` cannot resolve is refused rather than replaced, since where it leads could change before the write. `target_of` now has to report failure, so it returns a bool, fills in the target and sets `err` to a new code, LINK_OUT_OF_FOLDER. `file_error_text` needs matching text, and the constant has to be declared next to NOT_REGULAR_FILE, which I still need to check.

The read-only case: `mkostemp` fails with EACCES or EPERM when the folder cannot be added to, even if the save file itself is writable. An atomic replace is impossible there, so when the file already existed I fall back to writing it in place. I open the target with `open_regular_file` and O_NOFOLLOW, write everything, truncate to the new size, pass through the same `step_allowed(FileStep::flush)` hook and fsync, then close. A close that fails counts as a failure. A crash part-way leaves a cut file, so this is worth a line on stderr when it succeeds rather than a silent change in guarantees. Other errno values from `mkostemp`, such as ENOSPC, still fail as before, and a file that did not exist is never created this way.

The lock: `DirectoryLock` currently retries a non-blocking flock 300 times with 10 ms pauses, roughly three seconds of a frozen screen. Another game holds the lock for milliseconds, so I cut it to 100 tries. When the tries run out I set a `busy_` flag, so callers can tell "someone else has it" apart from an open or flock error. That member needs declaring, and its callers probably need a look to act on it.

Some things stay as they are. A plain file and the memory write-through path are untouched. The link check only runs for names that are links.

Tests should pin down that a link to a file elsewhere in the folder is still followed and stays a link. A link out of the folder and a dangling link should be refused with the new text, leaving the target untouched. A read-only folder holding a writable existing file should get the new contents. The usual path should still flush the temporary file, rename it, then flush the directory, in that order. A lock held past the tries should end with `busy_` set.